The test fixture for the application's world carries options and behaviour that no test uses. It can take a database file path besides the in-memory sample, and it records redirect and could-not-open screen events that no test ever checks. A separate test covers only the database resource. The fixture should offer just what the tests use, and the resource checks should sit with an existing test.

AppWorld's constructor takes a Screens choice and a db_path that defaults to ":memory:". It hands that path through TestDatabaseLocation to AppServices. The header comment still says the database may be a file. I plan to drop the parameter and build the services on ":memory:" directly. I still need to search the project for any caller that passes a path. If there is one, it has to move to AppServices itself or fail to compile. The header comment has to lose the "or a file" wording.

RecordedEvents appends lines for Redirected and CouldNotOpen. No test of the application's world expects those lines, so I make both overrides empty and add a comment saying so. Removing them outright is not possible, because ScreenEvents probably declares them pure virtual. The other events keep recording as before.

The standalone ReferenceSiblings test for the database resource adds little on its own. I fold its checks into AppServicesTest's test of two applications in sequence. After the second AppServices is up, a fresh SharedProcedures's DBResource should be a DatabaseResource at ":memory:". Its connection should equal second.database(). "SELEKT 1" should raise kDatabaseError with "syntax error" in the description. That also pins down that the resource follows the current application and not a stale one.

In the data-access tests, the Rows helper and the HaveActiveTrfs test go. The type test is merged with the stored-value checks, and the file comment is trimmed to match.